When the MQTT broker stops answering, every decoded record is still turned into its full set of MQTT messages before being dropped. That costs reception work for nothing. While the broker can't take messages, records should be counted as dropped without being built, and reception should stay unaffected.

Today PublishRecord always calls MqttRecordMessages to build the whole message vector for a record. Only after that does it check link_. It publishes if there is a link, and otherwise adds messages.size() to stoppedCounts_.dropped. With a link, the messages are handed to link_->Publish even when the broker is frozen. Presumably the link then drops what exceeds its bound, but the JSON-to-message work has already been done on the reception path. I plan to ask for a count first, using a new MqttRecordMessageCount(kind) that depends only on the record kind. I will check whether the link accepts that many with Accepts, and call Drop(count) if not. The messages are built only when they will really be published. This keeps the accounting identical, since every message is still either published or dropped.

Accepts and Drop have to exist on the link and must agree with its queue bound. The count function must match what MqttRecordMessages actually yields for each kind. The frozen-broker test should check that published plus dropped still equals the total, and that the drops bound the queue. With cheaper drops, that test can run many more beacons. The queue allowance it asserts grows too, and I need to check that it matches the link's real limit.